The SAT reader and the DXF reader each define their own result struct, SatResult and ReadResult. Both carry an ok flag and an error string and convert to bool. Callers that load both kinds of file therefore juggle two types that mean the same thing. One header that includes the DXF reader only does so to borrow its result type. I want one shared read-result type that every reader returns, so loading code and tests can treat them alike.

SatReader.h declares SatResult: bool ok, std::string error, and an explicit operator bool. DxfReader.h declares ReadResult with exactly the same members. Nothing tells them apart except the name, and another header includes DxfReader.h only to get ReadResult. I'll move the struct into its own header under the io directory and call it ReadResult. I'm keeping that name rather than SatResult because DXF callers already use it and it isn't tied to any format. SatReader.h, DxfReader.h and that other header then include the new header instead of defining or borrowing the type. The plan is to rename SatResult to ReadResult everywhere, not to leave a typedef for it. A typedef would keep two names alive, which is the very confusion I'm removing.

Every declaration and definition of SatReader::read, SatFile::acisIn and SatFile::readFile changes its return type. So do the callers: the entity tessellation path, the benchmark main, and the tests in this file and the tessellator tests. Those callers test the result with `if (!read)` or `r.ok` and read `.error`. Since the members are identical, only the spelled-out type name changes. The tests keep their behaviour: fixtures still open with `ok` set, and damaged text still fails with the expected message fragment and an empty model. The test is simply that everything compiles against the single type and these assertions still pass. I should also grep for any remaining SatResult uses in files I haven't opened yet.